The keyword tables for redistribution, OSPF default, distribute and offset-list entries tell the parser how to check each keyword's value, but nothing says those rules in words. A keyword such as PROTOCOL, DIRECTION, METRIC or MATCH may accept only certain words, a number or a resolvable value, or may appear only once. None of that can be shown to someone writing these files. Each keyword should carry a short, plain description of what its value must satisfy, so that help or reference text can explain the rule instead of leaving users to hit parse errors.

Today every keyword row in these tables is built through `key()` or `context_key()`, with a few table-specific fields. `key()` forces the too-long error to fail, marks the row repeatable and, unless a row supplies its own `before`, installs `key_once`. `context_key()` fills in CONTEXT's name, length message and repeatability. The real semantics sit in the `after` callbacks: `redist_protocol`, `number_or_text<RE, true/false>`, `commandvar<...>`, `dist_protocol`, `direction`, `address_context<DI>` and so on. A function pointer says nothing a person can read, so anything that documents the keywords has nothing to go on. Other tables (QoS classes, customer connection types, policy actions) are gaining the same descriptive `checks` text, so these tables should match.

I want the description to live on the row, next to the rule it describes. Deriving it from the callback would need a separate map from function pointers to prose, and that map would drift. The helpers make defaults cheap. `key()` always adds `key_once` when no `before` is given, so a default of "once in the list" is true for any plain key without its own text. That covers METRIC-TYPE, distribute's ASN and the interface rows. `context_key()` gets "a context of the node type; at most three", which matches the existing comment that CONTEXT may come up to three times. Both defaults apply only when `checks` is still null, so an explicit string wins.

Because explicit text replaces the default, I fold "once" into the number-style descriptions where that rule is part of what the user needs to know. Wording that repeats across tables goes into two shared constants instead of copied literals. One covers `commandvar` fields: MATCH, TAG, ROUTEMAP and WEIGHT, plus the OSPF ROUTEMAP. The other covers `number_or_text<…, false>`: PROCESSID, ASN and the OSPF METRIC. Redistribution METRIC uses `number_or_text<RE, true>`, so it gets its own string about a numeric function. I read the boolean as requiring a numeric result, but that needs a look at the template before I commit to the wording.

The specific strings have to be accurate to the callbacks. For redistribution PROTOCOL I list connected, static, ospf, bgp, eigrp, rip and igrp, and I need to check `redist_protocol` accepts exactly those. Both DIRECTION rows say `in` or `out`, which should match `direction`. For distribute PROTOCOL I keep the wording general, "a routing protocol", unless `dist_protocol` turns out to have a fixed list worth naming.

These are designated initializers, so `.checks` must come after `.tag` in `keyword_rule`'s declaration order; PROCESSID and ASN set `.tag = 1` before it. It must also come before `.values`, which the other tables use after `.checks`. I need to confirm the member is declared there, as a `const char *` defaulting to null, so the defaults in the helpers can test it. Whatever renders the text needs to exist or be checked too.

A test should build these tables and check several things. Every keyword row ends up with non-null `checks`. A row with no explicit text, such as METRIC-TYPE, reads "once in the list". CONTEXT reads the three-contexts default. PROCESSID, ASN and the OSPF METRIC share the number-or-value text. The five `commandvar` rows share the resolvable text. An explicit string is never overwritten by a helper default. The token rows for parentheses and equals need no description and should be left out of that check.